Two test files each carry their own copy of the same reading helpers: a source that hands over data a few bytes at a time, a piece record of line text plus an ascii flag, and a function that collects pieces from a reader. The copies have already drifted apart. The tests should share one definition so fixes land once.

In this file `trickling_source` wraps a `std::string_view` and hands out at most `step` bytes per read. It never reports an error. The copy in the line-filter test owns a `std::string`, tracks an offset, and can fail with a given error once its data runs out. `piece` and `pieces_of` are identical in both files. Keeping two versions invites more divergence. A shared header under testing/ (read_pieces.h) holding the richer version serves both files. This file then pulls the three names in with using-declarations from `catlog::testing`, and every call site stays the same.

Constructor calls here pass a string_view and a step. The shared version takes a `std::string`, so I still need to confirm that those arguments convert. In the other file, which lives in namespace catlog, `testing::` now resolves to catlog::testing. Its `testing::PrintToString` therefore has to become `::testing::PrintToString`. The existing tests should pass unchanged. That shows the shared helpers behave like the old copies.